The daemon link layer currently holds things only individual routes use. Its requests header carries the run listing builder, working-directory resolution for new terminals, and the invalid-stop-response messages for runs and terminals. Those belong to the run and terminal features, not to the generic daemon connection. The link layer should keep only connecting and sending requests, and each feature should own its own helpers and error texts. The visible behaviour must not change: same responses, same messages, same status codes.

Right now the run catalog routes reach into daemon_link for three things. They call daemon_link::run_entries to build the listing JSON, pass daemon_link::kInvalidRunStop as the error text for a wrong answer to stop, and pull in "app/daemon_link/requests.hpp". The terminal routes do the same with daemon_link::resolve_cwd, daemon_link::CwdRefusal and daemon_link::kInvalidTerminalStop. None of this is about talking to the daemon. It is per-feature logic that ended up in the shared layer, so the layer depends on run and terminal details it does not need.

I want each feature to own its piece. The run listing builder goes into a runs-side header, app/runs/run_list.hpp, and the cwd resolution with its refusal type goes into app/terminals/working_dir.hpp. The stop-error strings become file-local constants next to the route that uses them. I do not want to move them into a shared runs or terminals header, because each string is used by exactly one route. The texts must stay as they are, since clients may compare them: "daemon returned an invalid run stop response" for runs and "invalid daemon response" for terminals. The daemon_link::request call is the same apart from its last argument, and the 502, 404 and 200 responses do not change.

I still need to check whether anything else includes requests.hpp. If nothing does, it can go. Tests should show that listing output, cwd refusals (status and message), and the stop failure texts are the same as before the move.